The program can record drill answers, but the command line knows nothing about it. I cannot tell the window which folder to record answers in. Looking back at recorded results means opening the folder by hand, and there is no way to see only recent ones. I want the window to start with a results folder chosen by --results-folder. I want a command-line report of the recorded results, taken from that folder or from one named on the command line, and optionally limited to results since a given point. Wrong combinations should get clear usage errors. --check should also say where results would be recorded.

Today `opensWindow` parses the arguments once, before any application object exists, and answers only yes or no. The window opens when no program option but Qt's is set and no positional argument is given. `main` then calls `runApplication(argc, argv)` with nothing else. The window now needs a results folder, so a bare bool is not enough. The folder has to come out of that same early parse, because only the window may need a display and I do not want a second parser in the UI code. So I am turning the function into `windowStart`, which returns an optional `WindowStart`. Nothing means "not the window". A value carries an optional `resultsFolder` path that `main` passes on to `runApplication`. A struct leaves room for more window settings later without changing the signature again.

The results options get their own description, added in `describeOptions` next to `--check`. Their helpers also live in the results-report module, so this file only wires them in. The window test keeps its old conditions and adds two more: the report option and the since option each rule the window out. `--results-folder` alone does not, since that is exactly what the window should accept. The folder is resolved through `resultsFolder(parser, options.results)`. The header says the folder comes from the command line and the settings, so that resolution probably looks at both; I still need to check that. I convert it to a path with `toLocal8Bit`, the same way the `--check` file path is converted.

In `run` the usage check grows, and the order of the error ternary matters. A parse error still wins. Then report together with `--check` is an error. A report with more than one positional argument is reported as two folders. The since option without a report is an error too. The old `--check` and stray-file messages come last. Positional arguments are now allowed with the report as well as with `--check`. The help text gets a FOLDER positional entry next to FILE, and the report's exit statuses are appended to the existing exit-status text.

For the report, a positional folder overrides the configured one. Otherwise the resolved results folder is used, which may be empty, and `reportResults` has to handle the missing case itself. The report goes to standard output on success and to standard error otherwise, with its own status returned. I am reusing `CheckOutcome` for this instead of adding another outcome type. `--check` now also prints a line about the results folder after the catalogue report, separated by a newline. Its exit status still comes from the catalogue check alone.

Outside this file, the header declaration and comment change, `main` switches to `windowStart`, and `runApplication` must take the optional folder. The report module supplies the option description, the texts and the report itself. The new messages need translations. The header comment listing what `run` handles should probably also mention the report.

Tests should pin down the following. `windowStart` gives nothing when the report or since option is set, and a folder when only `--results-folder` is given. Each new usage error gets its own message and the usage status. A positional folder beats `--results-folder` in the report. A failing report goes to standard error with a non-success status. `--check` output ends with the results line while keeping the catalogue's status.